The loader tests check that a rename fails but mostly not why. A missing file only has to give some non-empty reason. A firmware code holding path parts is refused without its reason being checked. Nothing at all covers the file system refusing the rename, for example a name that is too long or a folder the user may not change. Users read these reasons, so their exact wording should be fixed by tests. That includes the system's own error text and the new file name given in Windows-1251. The tests must also work when CI runs them as root.

Today the rename tests in this file state the outcome, not the explanation. When no file is selected, the only check is that `renamed.reason` is not empty. The test for a code like "/../../Z" checks that nothing moved out of the folder but ignores the reason. The "already bears the name" and "already exists" messages are pinned only for ASCII names. Where the file system itself refuses the rename, nothing is tested. So a regression could swap the system's message for a generic one, or put a UTF-8 name into the text, and every test would still pass.

First I tighten the existing cases. A missing file should give exactly "File not found". The code "/../../Z" should give "The firmware code \"/../../Z\" can't be part of a file name". In the Cyrillic test I rename the renamed file a second time, and I also write a copy under another name. I expect the two reasons to quote "1A2B_V\xCFM4019Z.ldr", which is the byte 0xCF for "П" and not the two UTF-8 bytes the path on disk holds. That fixes the rule that reasons name the file in Windows-1251, the same encoding the rest of the tests treat as native. I still need to check that the rename code really builds its messages that way.

For the refusals I want two causes that any Linux machine can produce. The first is a name that is too long. I write a loader named "x." followed by 243 "e" characters. The test's premise is that the name the rename would produce from it outgrows the 255 bytes a name may have. The rename should then fail with "File name too long", and the folder should still hold only the original file. The second is a folder the user may read but not change. I give others read and search rights on the work folder, the subfolder and the loader. I then remove owner and group write rights from the subfolder and expect "Permission denied", with the subfolder still holding just "x.ldr". Matching the exact strings shows that the reason comes from the system and is passed through unchanged.

The permission case fails under root, because root ignores mode bits, and CI runs as root. Changing a process's own uid inside the test runner cannot be undone, so I fork. The child drops to user 65534 only when the effective uid is 0. It calls setgroups, then setresgid, then setresuid, in that order, because once the uid is dropped the group can no longer be changed. Then it runs the check as a lambda.

The child must not use EXPECT, since its failures would never reach the parent's report. So the lambda returns 0 or 1. The child leaves through _exit so that gtest and static teardown do not run twice. Failing to change identity gives exit code 99 and an exception gives 98, so a failure shows its cause. The parent waits for the child and returns -1 for a failed fork or an abnormal end. When the tests do not run as root, the child runs the check as the current user, which is already subject to permissions.

The test then pins down five things. The first is the exact text for a missing file and for a code that cannot be part of a file name. The second is the Windows-1251 name inside both conflict reasons. The third and fourth are the exact system messages for a name that is too long and for a refused permission. The fifth is that in both file system refusals the folder contents stay as they were. The new helper needs functional, grp.h, sys/wait.h and unistd.h.